The party table is meant to show every column whole before the composers get their room, with each column as wide as its texts. That breaks when nobody in the party is ready. The Ready column then has only its header to size it, and that header is narrower than a column's default size. The table's columns stop adding up to the room it was given, so the layout no longer matches what was measured. The party table should fit exactly in this case too, including when rows in it and in the departed table are selected.

fitColumns measures each column as the larger of its size hint and its header's section size hint, and adds that into the width it returns. For a stretched last section it skips resizeSection, leaving the header to stretch it. A stretched section never goes below the size it was last given, though. When it has never been given one, that size is the header's default. So when the Ready column's wanted width is only its narrow header, the column still takes the default. The width that fitColumns reports is then smaller than what the table really occupies. When the wanted width is smaller than the default, that column gets cut. The fix is to resize every column, the last one included, to its wanted width. Stretching can still widen it past that, but it no longer holds it at a stale default.

The existing partyShowsEveryColumnWhole rows always have a ready marker widening that column, so they never hit this case. I'll add a ready flag to the data and a row with nobody ready. Levelling Aria up probably clears the marker. The test should first wait until row 0's Ready text is empty exactly when the flag says so. I'll also focus the party table and select rows in both tables before resizing, so a chosen row is covered too. The existing per-column checks then confirm nothing is cut.